Price exports from MT4 and MT5 can only be converted by shifting every bar by a fixed number of hours. Most brokers run their server clock on a zone with summer time, such as Europe/Athens, so a fixed shift is wrong for part of the year and the bars land an hour off in Japan time. I want to give the broker's time zone name, for example Europe/Athens, as well as a plain hour offset, and get correct Japan times all year. Importing a file should also notice on its own that it is an MT4 or MT5 export.

Today `convert` takes an `int shiftHours` and, after a bar's start is parsed and its prices are checked, moves the start by that many hours with `addSecs`. `convertFile` reads the file, passes the same integer through and writes the result to the output file. The code has no idea what time zone the server clock follows. For a broker whose clock changes with summer time, the gap to Japan is six hours in summer and seven in winter. One integer cannot be right for both, and an export covering a whole year is always partly wrong.

I plan to replace the integer with a small `ServerTime` value that holds either an hour shift or a `QTimeZone`. `ServerTime::parse` takes the user's text. If it is an integer with an absolute value no larger than `maxShiftHours`, it becomes a shift. Otherwise, if it is not an integer and Qt knows it as a zone id, it becomes a zone. Anything else throws a `TorvaneError` in Japanese that shows both accepted forms. An integer outside the limit is rejected and is never tried as a zone name. `text()` gives back the form that was parsed, so the answer can be stored and shown again next time. I am not asking for a list of offsets per date. A zone id already carries the broker's summer-time rules, and it is what users can look up.

`toJapan` keeps the old `addSecs` path for shifts. For a zone, it builds the wall-clock time in that zone and converts it to the fixed offset of 9 hours. It then returns the date and time as a plain UTC-spec value, which is probably the same kind of wall-clock value the rest of `convert` expects. A fixed offset is enough because Japan has no summer time. The hard case is the spring-forward gap. Depending on the Qt version, a time the clocks skip is either invalid or silently moved. I treat both as a failure: the result is invalid, or its time differs from the input. `convert` then throws with the line number, the line cut to 80 characters, and the zone name, because such a bar cannot be genuine. The repeated autumn hour is left to Qt's choice of occurrence. That probably deserves a check, but it is not an error.

For detection, `detect` looks at the first non-blank line only. A line starting with `<DATE>` means MT5. A line with at least seven comma-separated fields whose first two parse through `readStart` means MT4. Anything else is a plain price file. `layoutName` gives the label for the question text.

Other code has to follow. `convertFile` and the header declarations change signature, so every caller of `convert` or `convertFile` that passes an integer needs a look. The import path in `PriceImport` should call `detect` before it processes the lines. For MT4 or MT5 it asks for the shift or zone, offering the last answer stored under `serverTimeKey` in `QSettings`. It stops if the user cancels, stores the new answer's `text()`, and replaces the lines with the converted output.

Tests should cover the following. `parse` accepts "7", a negative value within the limit, and "Europe/Athens". It rejects a value past `maxShiftHours`, an empty string and an unknown name. `text()` round-trips each accepted form. An Athens summer bar gains six hours and a winter bar gains seven. A bar in the spring gap fails with its line number. `detect` returns Mt5, Mt4 and Plain for the matching first lines and skips leading blank lines.